Two client/server benchmark set-ups build the same Bench data, but each carries its own copy of the code. Both create tables T and Added, fill T with a fixed pattern of rows in one transaction, and keep a private helper for running a single set-up statement. If one copy is changed and the other is not, the two benchmarks quietly measure different data. I want that common set-up to live in one place that both benchmarks use, so their data stays identical by construction. Each benchmark keeps its own row count and its own extras.

Today the Fixture constructor logs into a setup session and creates the Bench database IN MEMORY through the Configuration database. It then creates T (ID, Name, Amount, keyed on ID) and Added (ID, Name), using a static member helper called Run. It fills T with kRows rows in a single transaction: ID runs from 1 to the row count, Name is "name " followed by ID % 977, and Amount is ID % 1000. The TEngineServer class in the other benchmark repeats almost all of this through its own static RunLocal. The differences there are that its database is created with a PATH under its folder, its row count comes from a parameter, and it also creates a Bulk table.

The shared part is precisely table creation plus the row fill, and the statement runner those steps depend on. The CREATE DATABASE statement differs between the two (IN MEMORY versus PATH), and so does the Bulk table, so those stay with their owners.

I will lift two free inline functions to namespace scope in this header. Presumably that namespace is bench, since the other benchmark calls them as bench::RunSetupStatement and bench::MakeBenchTables. One function runs a single statement and the other makes the tables and fills T, taking the row count as an argument. Keeping Run as a static member of Fixture would force the other benchmark to depend on Fixture just to reach a helper, which is the wrong direction. The functions must be inline because the header is included from more than one translation unit. Fixture's own CREATE DATABASE call switches to the shared runner so that only one such helper remains, and both Run and RunLocal go away.

The row count is a parameter rather than kRows, because TEngineServer passes its own rows. With rows at zero or below, the loop does nothing and the function leaves both tables created with T empty, which seems reasonable.

In the other benchmark, Bulk used to be created before the transaction. It will now be created after the shared function commits. Bulk is empty and independent of T, so the order should not matter. I should still confirm that issuing that DDL after Commit on the same database handle behaves the same as before. That file also needs to include this header and drop its own copy of the insert loop.

For verification, both benchmarks should still build and run, since the header is now a shared dependency. After set-up, T should hold exactly the requested number of rows, and spot-checking an ID should give the expected Name and Amount values. Added should exist and be empty, and in the engine-server benchmark Bulk should exist as well. A short run of each benchmark before and after the change should touch the same data. Any timing shift beyond noise would point to a set-up difference I missed.